The receptor tree views in the human risk analysis form, one for carcinogenic and one for non-carcinogenic receptors, each build their child nodes with their own copy of the same steps: set the text, store the key, set the icon. The two copies could drift apart, and other code finds these nodes by their key. Node creation should live in one place so both trees always build identical nodes.

Right now CaricaTwRecCanc and CaricaTwRecNonCanc each define a local lambda, figlio, that creates a QTreeWidgetItem under radice with the given text, stores the key under kChiave, and sets the icon through iconaNodo. The carcinogenic version returns the new item and the non-carcinogenic one does not, which already shows the copies diverging. The key matters more than the text because the nodes are probably identified later by kChiave whatever label TestoDaId produces. So I want one file-local static helper, nodoRecettore, placed just above CaricaTwRecCanc. Each lambda will forward to it, so the existing call sites (figlio(kResidenti, TestoDaId(702), 2) and the rest) stay as they are.

I am keeping the lambdas instead of calling the helper directly everywhere. That keeps the edit small and keeps radice captured once. The helper returns void. I still need to check that no caller in CaricaTwRecCanc used the item that lambda returned, and then its lambda can return void as well. A test should load both trees with the different destRes and destInd combinations. It should confirm that each child keeps the same text, the same kChiave value and the same icon as before, and that the root keys, kParametri and kRicettori, are unchanged.